The video pictures' SDL textures and the queued subtitle pictures are raw resources that the video-state code frees by hand. Texture cleanup is repeated in three places and texture creation in two. A missed or doubled free is easy to introduce, and nothing ties a resource's lifetime to its owner. I want these resources to be owned, so that each is freed exactly once when replaced or dropped. The existing rule must still hold: textures are only destroyed on the play thread, and when playback is closed from any other thread they are left to the renderer.

Right now each TVideoPicture holds a bare SDL_Texture pointer. AllocatePicture, ReleaseTextures and DropTextures all repeat the same two steps: call SDL_DestroyTexture if the pointer is set, then null it. AllocatePicture and RestoreTextures each build the texture with the same SDL_CreateTexture call, using IYUV, streaming access and the picture's width and height. Subtitle pictures go through FreeSubPicture, and the refresh path reads sp.sub as a plain value. None of this is wrong today, but it depends on every path remembering the cleanup. The header is already moving the input context, the audio device and the rdft context into holder types, and the pictures should match.

The plan is to make vp.texture an owning SDL texture holder, presumably from the newly included SDLHolders header. Every destroy-and-null then becomes reset(). The two creation sites share one small helper in an anonymous namespace that returns the holder, so the format and access flags live in a single place. Raw uses change to .get(): the texture pointer passed to SDL_UpdateYUVTexture and SDL_RenderCopy in DrawPicture. On the subtitle side, sub becomes an owning pointer. Draining the queue when the stream changes, and popping an ended or superseded subpicture, both become sub.reset(), and the display-time reads go through ->. The TSubPicture and TVideoPicture definitions live elsewhere, probably in the picture queue header, and need the matching type changes. I still need to check whether FreeSubPicture has other callers before I drop it.

The subtle part is thread ownership. ClosePlayback only calls ReleaseTextures on the play thread. On other threads it skips the textures, because they belong to the play thread's renderer and go away with it. With raw pointers, skipping is harmless. With owning holders, skipping means the holders destroy their textures later, inside the TVideoState destructor, on the wrong thread and possibly after the renderer is gone. So I need a counterpart for the non-play-thread path. Under the queue lock, it releases ownership of each texture without destroying it, leaving the renderer to free it. The caller in ClosePlayback takes an else branch for that. I deliberately release rather than reset there, and discard the returned pointer explicitly so the intent is visible.

I considered keeping raw pointers and just factoring out a destroy helper. But that does nothing for the destructor path and does not fit the holder style the rest of the state is adopting. A custom deleter that checks the thread would hide the policy inside the type. An explicit abandon call keeps the decision at the one place that knows which thread it is on.

Edge cases to handle. In AllocatePicture with no opened display, the old texture must still be dropped, leaving an empty holder; the picture stays queued and is simply not drawn. RestoreTextures skips pictures that already have a texture, and that check now goes through the holder's boolean conversion. ReleaseTextures still clears allocated and notifies the queue's condition. DropTextures still clears uploaded. All of this happens under pictq's lock, as before. Subtitle pops must reset before Pop so the slot is empty when it is reused.

A test should check these points. Reallocating a picture frees its previous texture once. DropTextures followed by RestoreTextures yields fresh textures with uploaded false. Draining or expiring subtitles leaves the slots empty. Closing from a thread other than the play thread makes no SDL_DestroyTexture calls on the picture textures.